Naming the files of a large library for an archive currently has to happen in one pass, with one namer that sees every file. That pass is the only way to keep names unique, since a long name is cut to fit and a number is added when two files would clash. I want to split the files into independent groups and name each group on its own. The names that come out must be exactly the names a single pass would give. This matters so naming can be done piecewise, for example while checking a library, without ever producing a different or clashing name.

Today a natural name comes from NaturalName, which is PathEncode of the file-name part. The names tried for a file are that name fitted to TArchiveNamer::MaxNameLength, possibly with a "~N" number added. Two files can only collide if some name tried for one equals some name tried for the other. To name groups separately I need a key that is equal whenever such a collision is possible. I will build it from the first fitted name (FittedName with no number), lowercased, with every "~" and the digits after it stripped, and cut to a fixed KeyLength of 48. Stripping makes a numbered name and an unnumbered one look the same. For a cut name, the stripped form is a prefix of the uncut one's, so a shared prefix of 48 works for every variant. I lowercase because equality of names is probably case-insensitive; that still needs a look.

The prefix argument holds only if every variant keeps at least 48 stripped characters. A stem shorter than ShortStem (64) is never cut, even with "~999999" and the longest extension. A longer stem keeps at least 64 characters, because a cut backs off at most 11 characters to the start of an encoded character. Static asserts against MaxNameLength will pin both bounds. A long stem whose first 64 characters are mostly "~digits" can strip below 48, and no sound key exists for it. In that case I return an empty key, and callers must treat all empty-key files as one shared group. Those callers still need checking.

Tests should cover several cases. Names that differ only by a number share a key. A long name and its cut forms share a key. Case variants share a key. A tilde-heavy long stem gets an empty key. Naming files key by key gives the same names as naming them all at once.